Saving a file can destroy the earlier copy when the disk misbehaves. Where the folder refuses new files but the file itself is writable, the save empties the file before anything is sure to fit, so a full disk leaves the user with a truncated or empty file. A flush that fails is not reported either: the new, possibly unwritten bytes still replace the old file and the save counts as done. A failed save must report the system's reason and leave the earlier file whole. This covers data, settings, export and help files, and the export command must fail too.

Today `SaveWholeFile` hands everything to `QSaveFile` with `setDirectWriteFallback(true)`. It opens write-only and unbuffered, writes in a loop, and on a short write or error cancels and commits. The comment there admits what that means: a file written in place keeps whatever reached it. The fallback is the weak point. When Qt cannot create the temporary file beside the target, it opens the target itself and empties it on open. That happens before a single byte of the new content is known to fit, so a full disk destroys the old copy. The second gap is the sync. `commit()` does sync, but it does not say when the sync failed, and it still moves the new file into the old one's place.

So I drop Qt's fallback and write in place myself, on Unix only. When `file.open` fails, the target `existed`, and the error string equals `qt_error_string(EACCES)`, I call a new `WriteInPlace`. Comparing strings is clumsy, but `QSaveFile` gives me no errno to check. The in-place write opens with `O_RDWR` and falls back to `O_WRONLY` on `EACCES`. Read access matters because the C library's emulation of `posix_fallocate` on file systems that cannot reserve room reads the blocks it fills. It does not truncate on open. It first reserves `bytes.size()` with `posix_fallocate`, so a full disk refuses the save while the old content is still whole. If the reservation fails after growing the file, I `fstat` again and `ftruncate` back to the size recorded before. Only then does it `pwrite` from offset zero, retrying on `EINTR` and treating a zero-byte write as `EIO`. It then truncates to the new length, syncs and closes. Writing through the same descriptor keeps the file's mode, owner and links as they are. Once the reservation has succeeded, a failure part way through the writes can still leave the file half new, and the comment says so.

For syncing I add `SyncToDisk`: `fdatasync` on Unix and `_commit` on Windows, which needs `<io.h>`. On Windows the descriptor Qt hands back may be -1 when it opened the file by native handle. In that case I return success and rely on `commit()` to flush it. In `SaveWholeFile`, after a complete write, I sync `file.handle()` myself. If that fails, I report `errno`, cancel and commit, which drops the new file and leaves the old one in place. The failure branch after a bad write keeps its cancel-and-commit, with a comment that now talks only about the dropped new file and the old one staying.

Edge cases. Empty content skips the reservation, since reserving zero bytes makes no sense, and the truncate to zero still runs. Errors from `posix_fallocate` come back as the return value, not in `errno`, so I pass that value on. Every error path closes the descriptor before it returns. The in-place route applies only when the open failed for lack of permission on a file that already existed. Any other open failure is still reported as before.

The tests need a disk whose flush fails. A preloaded library, set up through `LD_PRELOAD` plus a variable naming the folder whose syncs fail, lets each case run in a child process. Sanitizer builds need `verify_asan_link_order=0`.

The tests should pin down three things. A failed sync keeps the earlier file intact for data, settings, export and help targets, and leaves no stray file beside the target. The export command reports failure when the sync fails. A full disk during an in-place save, in a folder that refuses new files, leaves the earlier content byte for byte.